Several GL pixel test files each carry a private copy of the same helpers: one builds a small RGB texture from colours, one builds a single-colour texture, and one compares a read pixel against an expected colour within a tolerance. The copies have drifted in texture size, internal format, row alignment and filtering, so a test's result can depend on which copy it uses. The texture and comparison helpers should be shared from the common test-support code, with the filter chosen by the caller. The test window should also request the shared pixel format.

Today the ocean test builds two-texel-wide row textures with unpack alignment 1. The pyramid test builds a 1×1 texture. The forest test builds 2×2 textures with internal format 3 and pads every row by two bytes to match the default alignment of 4. The final-scene test fills a 4×4 texture and always uses GL_LINEAR. Each of the ocean and pyramid tests also keeps an identical expectNear. All of them test the same thing, a texture of known colours, so the variation is just noise. I'll put one general builder in the shared support file. It takes width, height, a flat list of Rgb texels with row 0 at the bottom as GL reads it, and a filter. It packs the bytes tightly, sets GL_UNPACK_ALIGNMENT to 1 for the upload, and then sets it back to 4 so later uploads in the same context aren't affected. A solid texture is just the 1×1 case, and expectNear moves over unchanged.

Keeping the filter as a parameter matters because the forest water textures rely on GL_LINEAR blending and the final scene asks for linear too. The ocean and pyramid call sites pass only a colour, so the header probably needs a GL_NEAREST default for the filter. I still need to check that. A 1×1 texture looks the same under either filter, so shrinking the final scene's 4×4 fill should not change what it renders. The ocean phrase test turns into a 1×2 texture with red first, which keeps the first row at t = 0. Rgb holds ints, so the byte casts are where values go out of range, and the callers only pass 0 to 255.

Separately, openWindow should set style.pixelFormat to kPixelFormat. That is probably so the on-screen window matches the format the offscreen tests assume. The existing pixel expectations in these suites are what pin this down. They should keep passing with the shared helpers.